The domain test fixture defines its own fake light bridge. Other test suites carry their own private copies of test doubles too, such as statement-recording databases. Test doubles should live in one shared place so every suite uses the same behaviour. That way the copies cannot drift apart or be rewritten for each suite.

Right now the domain fixture header declares a FakeLightBridge inside kivora::domain::testing. It always reports available, records each toggleLight call as a driver/config/on command, answers synchronously with the next queued Status from a deque (or success when the deque is empty), and returns an empty list of serial ports. Other suites need a light bridge double too. Keeping this one inside the domain fixture means either duplicating it or pulling the whole domain fixture into tests that only want the bridge.

I'm moving the fake into a shared platform testing header next to the other platform fakes, in the kivora::testing namespace. The fixture keeps the name FakeLightBridge through a using-declaration, so domain tests that touch commands and outcomes need no edits. The shared class has to keep the same public members and the same call-done-at-once behaviour. Otherwise, tests that queue failures and then check the recorded commands would change meaning. The fixture can then drop its deque include and its direct light_bridge include. A quick build of the domain tests should confirm nothing else depended on those includes.